The sources do not follow one formatting style. Trailing `///<` comments in headers are padded into columns by hand. Template headers, constructor initializer lists, long boolean conditions, streamed debug output and brace-initialised values in tests are each laid out differently from file to file. Running the project's formatter over the tree therefore produces a pile of unrelated whitespace changes, which hides real edits in review and invites churn. Reformat the affected sources so they match the agreed formatter style exactly, with no change in behaviour, so that a formatter pass over the tree leaves the code as it is.

In this header, the declarations of the `db_retrieve_*_fmEQ3v1996` loaders, the `find_idxDB_*` and `find_idxSD_*` look-ups, and the private members `dbLoad`, `dbLoadName`, `dbrefPath` and `msgs` all carry trailing `///<` Doxygen comments. Those comments are padded with extra spaces so they line up in a column within each group. Lines such as `indexesBuilt` or `find_idxDB_solute_orgCmpd` already have a single space before the comment, so the file mixes the two styles. The formatter style we are adopting does not align trailing comments. It wants exactly one space between the declaration and `///<`.

I could instead configure the formatter to align trailing comments, which would keep the current look. I'd rather not. Aligned columns shift every time a longer declaration joins a group, so a one-line addition rewrites its neighbours' whitespace and muddies blame and review. The other files in this pass follow the same reasoning. The formatter also puts `template<class T>` on its own line above the function. It breaks constructor initializer lists with leading commas, puts `&&` and `=` at the start of continuation lines, and re-wraps `add_message` and `qDebug()` chains. In the tests it adds a space in `QList<QString> {...}`. I accept those outputs as they come rather than hand-tuning exceptions.

This is whitespace only, so the main risk is accidentally changing tokens. Moving the comment closer does not change what Doxygen attaches it to, because `///<` still binds to the member on the same line. The comment text itself must stay word for word, including the backtick names and "same as find_idxDB_solute". The multi-line `///` blocks above `find_idxDB_rxn` and the lines around the private index tables are left untouched. In the other files I need to be careful in two spots. The `requiredTables` initializer gets column-aligned padding between its string entries, and the list must stay the same nine names in the same order. The single-line ternary in `gas_index` must keep `return_codes::lookup_absent` as the fallback.

Beyond this header, the same pass covers the dialog header's trailing comments on `set_DBRef_fields`, `getInfo_DBRef`, `idx_DBType`, `file_DBRef`, `file_DBUser`, `ui`, `gl`, `connName` and `appFolderPath`. It also covers the anonymous-namespace helpers `firstExact`, `sortByName` and `firstIndexByName`, the `dbdata` constructor, and the test file's `QCOMPARE` lines. Other sources may have the same drift. Those still need a look, and I will run the formatter across the whole tree, not only these files.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged, including the ones comparing `file_DBRef` and `file_DBUser` against the "not set" texts. The useful check is that a second formatter run over the tree gives no further changes. If the build has a format-check step, it should stay clean afterwards.